Every page that runs a controller operation currently turns the operation's outcome into a message box with its own switch statement. In the backup section, backup and restore each spell out which text and icon belong to which outcome, and the update, module-status, logbook and configuration pages do the same. The wording and icon choices are scattered through the UI and cannot be checked without driving dialogs. The pages should only ask what to tell the user for a given outcome and show it. Each page's current behaviour must stay exactly as it is, including the cases that deliberately show nothing.

Today TBackupSection::StartBackup_BTNClick and Restore_BTNClick each end with a switch on ops::Outcome. An Ok outcome gives the done text with an information icon. FileAccessRefused gives an information message, which is the load-access text for backup and the save-access text for restore. FtpConnectFailed returns silently. TransferFailed, LocalFileFailed, LoginFailed and CommandFailed give the backup or restore failure text with an error icon. The strings come from ops/Messages.h. The same kind of switch, with small variations, sits in UpdatePage, ModuleStatusPage and LogbookPage, so the policy is duplicated and lives in widget code where it is hard to test.

I want the ops layer to own this choice. A function per operation, such as ops::BackupNotice and ops::RestoreNotice, maps the outcome to a notice, meaning a text and an icon, or to nothing at all. A UI helper, ShowNotice in ui/NoticeBox.h, hands that notice to the Prompter. Each handler then collapses to one call. I am keeping one mapping per operation rather than one generic table, because the pages really do differ. The update path reports FtpConnectFailed as an error and reports its general failure with an information icon, while backup stays silent on FtpConnectFailed. Module status shows a notice only when the read is not Ok, and returns before the list is touched.

The main edge case is the "no message" outcome. The notice type has to be able to say "show nothing", and ShowNotice must then do nothing. Tests on the notice functions should pin down every outcome for backup and restore: the exact text, the exact icon, and that FtpConnectFailed yields no notice. The access-refused texts for backup and restore must not be swapped. The include of ops/Messages.h gives way to ops/Notices.h, and the update, module-status and logbook pages move over in the same way.